The second round of damaged input files still gets past the readers. Six situation files each carry one weather, damping or position value outside its range. Two terrain squares hold NaN elevations or a NaN latitude. One object file gives a point or line colour wider than its two digits. Today these values can load into the flight, or go on into drawing and terrain code. Each should be refused with the reader's existing message. A refused situation must leave the current weather, damping, barometer and position as they were. A damaged square or object should end with its own alert.

The bad-input tests cover the first round, such as the wave direction in a prefs file being wrapped into 0 to 360. Nothing pins down the second round's files, which sit in a round2 folder under the bad-input directory. The situation reader (`grab_prefs` with 202 and 1) probably still accepts values outside their ranges. The terrain square loader also has to cope with NaN. A test like "elevation greater than the limit" lets NaN straight through, because NaN fails every comparison. The bounds checks for squares therefore have to be written so that a NaN fails the check, not passes it.

For situations, I loop over every .sit file in round2 rather than naming six tests. Before each file I set known values: `atm.wndspd` 5, `atm.wnddir` 90, `atm.tbl` 1, `set.damp` 0.25, `ins.baro` 29.92 and `set.cus_Y` 300. I then expect a return of 0 and the "ALERT[The following file is damaged or incomplete" text on stderr. Every one of those values must be unchanged afterwards. That way the test catches a reader that partly applies a file before finding the bad line. Counting the files and expecting exactly 6 matters. An empty folder would otherwise pass without testing anything.

The squares are compressed as .env.xz. I unpack each one with xz into the path the loader looks up for 35 N 117 W, which is "additional nav data/+030-120/+035-117.env". I set `env.lat_sou` to 35, `env.lon_wes` to -117 and `flt.Y` to 0, then expect `load_region` to exit with code 1 and "Damaged environment file!". The same path is reused for both files, which is fine because each one overwrites the last. For the object, I place the file as Overflow.OBJ in the objects folder and expect `make_an_obs` to exit with code 1 and the message saying the colour must be three numbers from 0 to 99. The test depends on `xz` being available, and I assert on the system call so a missing tool fails loudly instead of passing silently.

These tests use `ins`, `set`, `flt`, `load_region` and `make_an_obs`. That probably means including the cockpit, flight, shell, scenery-objects and world-window headers alongside the world records already included. I need to check the exact header for each symbol.

The new range checks may also reject values that the prefs round-trip fixture currently uses, such as `atm.wind_tbl`, `atm.burst_prob` and `atm.cld_type`. That fixture needs a look so its values sit inside the accepted ranges. Otherwise the good-path test would start failing for the wrong reason. The editor, and Gelvani's readers of airports, navaids and obstacles, have their own refusals to pin down in their own tests.